The USB/IP listener serves driver connections one at a time. A client that connects and then sends nothing, or only part of its list/import request, holds the listener indefinitely. The driver's real import, queued behind it, never gets served. Similarly, a client that asks for the device list or for another busid and then resets instead of reading the answer makes the whole wait fail, when only that connection should be lost. The listener should give each connection a bounded time to send its request, drop stalled ones, and treat an untaken list or refusal as a dropped connection.

Right now serve_usbip_request awaits read_op_request on the socket with no time limit. wait_for_import loops on accept, serving each connection to completion before accepting the next. One silent client is therefore enough to park the loop on that read forever, and the driver's connection waits in the backlog. The same function also turns any failed write of the devlist reply or of IMPORT_REFUSAL into an Error, and wait_for_import returns that error, ending the wait over a client that only asked a harmless question.

The fix I want is a per-connection deadline. I race the request read against an asio::steady_timer using the same awaitable-operator `||` pattern the accept loop already uses with wait_reconnect_request. If the timer wins, the read is cancelled and I return RequestOutcome::dropped, so the socket closes when wait_for_import moves on. Serving connections concurrently would be the alternative, but that changes the ownership model of the single attachment and is more than this needs. The driver sends its request right after connecting, so a modest default is enough. I'll expose it as a constant, USBIP_REQUEST_DEADLINE, at 3000 ms, and let both functions take an optional duration so tests can shrink it. The deadline covers the whole request, not each read, so a client trickling bytes can't extend it.

For write failures I distinguish by what the reply commits. A list or a refusal leaves the device untouched, so a failed write there becomes dropped. The import reply hands the device over, so its write failure still fails the wait. Encoding failures stay errors in every case. The header comments and the dropped enum comment need updating to say "late" and "reply not taken".

Tests should cover a stalled client that sends nothing, part of a header, or an import header without its busid. In each case the driver connecting behind it still imports, the total time is at least the deadline, and the stalled socket reads EOF with no bytes. A second test should make the reply write fail: list and other-busid requests must not end the wait, while an import of 1-1 must still return the write error.